In the bird lookup's Step 3, stepping through records with the navigation buttons can reach a record whose picture file is missing, and the not-found picture is then displayed. If the user sets up Step 3 from that state and later returns to the start screen, the start screen shows the not-found picture instead of its own. The start screen should always get its original picture back, however the not-found picture came to be shown.

Right now ShowLookUpScreen copies Image1's picture into Image4, the picture the start screen is restored from. It skips that only when MissingPictureShown is set. The flag is set when a clicked name's picture is not found, but stepping with Command1 shows the not-found picture (the one in Image5) without setting it. So after stepping back to カモメ, whose kamome.jpg is gone, Image1 holds the not-found picture with the flag false. The next Step 3 setup then stores that picture in Image4, and choosing "st" puts it on the start screen. I could set the flag on the stepping path as well. But the flag is about to gate other behaviour, and any other path that shows Image5 could forget it. The real rule is "never keep the not-found picture", so I'll compare what Image1 shows against Image5 by QImage cacheKey and skip the copy when they match. This holds however the picture got there, and I'll reword the comment to say so.

The test removes kamome.jpg and records Image1's start picture. It opens the book, clicks Command5, then presses Command1 three times to step back to record 3, where Image1 should equal Image5. It then reopens Look Up, clicks Command4 and clicks a name whose picture is missing, checking MissingPictureShown is then set. Last it chooses "st" and checks Image1 is the original start picture.